When an image export writes nothing, the empty output folder is handled inconsistently. A range that holds no step to export is reported as a failure today, and the refusal text for an unreadable video does not carry the reason it was refused. Keep the already-shown empty folder in place, say where it is, and treat a step-less range as a normal completion with no files. Include the refusal reason whenever it is known, so users see why a video was refused.

The header comment on ExportImagesOutcome still says a NothingWritten run removes its empty folder again. The status logic in RunExportImagesCommand treats any empty file list that is not cancelled or failed as NothingWritten. That lumps an undecodable video together with a range that simply had no steps. Removing the folder also looks wrong, because it was already shown when the run began. So I keep the folder, name it in the message, and separate the two cases with the processor's RangeHadNoSteps, factored into a small RunStatus helper. The comment needs to describe this split.

CouldNotReadDurationText currently takes no argument. CheckRangeAgainstDuration tacks the problem on by itself, and the re-encode path probably wants the same text built from MediaAsset::problem(). I give the function an optional problem parameter, defaulting to empty, so existing callers keep their output, and the reason goes at the end after a blank line. Tests should check that an empty range comes back Completed with no files, that an undecodable video leaves its folder, and that the refusal text ends with the problem only when a problem is given.